A script that opens the component for writing and then calls the reader's close() before CloseFile should not disturb the recording being written. Today close() can tear down state that the open writer still needs, so later writer calls can fail. The reader's close() should be harmless while a writer is open, and the file should stay the writer's until CloseFile. Separately, two source files each carry their own copy of "BSTR text up to the first zero", which should be shared.

Today close() calls StopScan() and CloseRecording() unconditionally. open() already refuses with E_FAIL while m_Writer is set, so reading and writing exclude each other on the way in. close() has no such guard, though. A caller that calls close() out of habit, or while cleaning up, probably ends up tearing down what the writer depends on. I'll return S_OK early from close() when m_Writer is non-null and leave it to CloseFile to end the writer. I'd rather not make close() also end the writer: the writer interface owns its own lifetime, and an implicit CloseFile would surprise callers.

The test that checks reading and writing exclude each other should pin this down. After the failed open(), it should call reader->close() and expect S_OK. It should then check that SetRECInfoArray and WriteSetupSection both still succeed, which proves the writer and its file are still usable.

While I'm here, this file has an anonymous-namespace BstrUpToNul, and the writer-side file has TextUpToNul. They do the same thing with slightly different code: one does find plus resize with an explicit npos check, the other does substr. I'll move one version next to BstrText as BstrTextUpToNul, declared in the BstrText header. It will resize to the smaller of the size and find(u'\0'), so npos gives the whole text and a null BSTR gives an empty string. Then put_FileName, getParameter, SetParameter and SetRECInfo can all call it. That needs <algorithm> for std::min, and the now-empty anonymous namespace here goes away.